The block, schedule and settings model, and the helpers that go with it (date stamps, decimal formatting, display names, the lock and break constants, the failure result), are moving into their own `shared` namespace. Code in the enforcement and engine layers still refers to these names without qualification, so it no longer builds. Every use in these files should name the shared model explicitly, so the code compiles again and readers can tell at a glance which names are the common model and which are local helpers. Nothing the user sees should change: the same starts, locks, refusals and notification texts.

This file starts blocks. `startBlock` takes the block mutex, stamps the current time and changes the named block under the lock guard. Depending on `minutes` it runs it with no lock, re-arms its delay lock as-is, or times it. It then builds a notification body and saves. `startDeviceBlock` does the same for a device block. With `kStartWithNoLock`, a block whose type is not `kScheduledType` is left unchanged. `refusedStart` posts the refusal reason to the notifier when the start came from the menu, then returns `failed(reason)`. All of this reaches into the common model by bare names: `Block`, `dateStampOf`, `plainDecimal`, `displayBlockName`, `kNoLock`, `kScheduledType` and `failed`.

Those names now belong in a `shared` namespace, so the bare references stop resolving. Probably this file and its neighbours used to find them through an enclosing namespace or a using-directive. I could paper over that with a `using namespace shared;` at the top of each file. That would bring back the problem the move is meant to solve: the model's names would again mix with local ones. So I qualify each use at the call site. I am leaving `Date` unqualified because it is not among the names being moved here, though where it is declared still needs a look. The layer's own helpers `switchOn`, `dropDatedAutostart`, `resetOwnBreaks`, `resetScheduleBreaks`, `makeContinuous`, `rearmDelayLock` and `quotedName` also stay as they are, since they belong to this layer.

Argument-dependent lookup needs some care. `switchOn(block, …)` now takes a `shared::Block`, so ADL would also search `shared`. If any of those local helpers share a name with something in `shared`, a call could become ambiguous. That needs a check. ADL does nothing for `failed(std::string)`, `dateStampOf(Date)` or `plainDecimal(std::int64_t)`, so those must be qualified. The lambdas handed to `engine::changeBlockUnderGuard` have to name `shared::Block&` explicitly so they still match the callback type the engine expects.

The same edit is needed wherever these names appear. That includes the lock operations with their `LockWriter` alias and lambdas, the stop rules and `stopBlock`, and the engine-field merging (`timesKey`, `PeriodsByTimes`, `takeEngineFields` for both blocks and settings). Anything else in the project that still uses the bare names has to be found and fixed the same way. The build will point to each one.

No behaviour should change, so tests should check that it stays the same rather than look for anything new. A timed start should still produce the texts " is now being blocked for N minutes." and " is now active for N minutes.", with N written by `plainDecimal`. An as-is start should still read " is now being blocked as-is.". With `kStartWithNoLock`, a scheduled device block should still have its lock set to `kNoLock`, and a non-scheduled one should be left unchanged. A refused start from the menu should still post its notice and return the failure, while other sources should return the failure without posting. If the project builds and these cases pass, the move is complete.